When the command-line tool reads settings from a controller or sends settings to it, nothing keeps a record of what went across. A user who overwrites a good configuration has no way back to it. Every get and send should be kept per controller, under its serial number, with an identical image kept only once. The user should be able to list these snapshots, show one, and save one as a preset file. Asking for a snapshot that does not exist should fail with a clear message.

Today runGet reads the image, closes the link and reports. runSend writes the image and returns, and neither leaves anything behind. I plan to keep the image on both paths while the link is still open. I ask the controller for its serial with ReadSerial and hand the image to the history recorder with the event, Get or Send. A failure to keep the image is reported but does not fail the command, because the exchange with the controller has already succeeded. If the serial can't be read, it is passed on as empty. How the recorder files an empty serial still needs a look. Deduplication belongs in the recorder, not in the CLI: a second read of the same settings must not add an entry.

The end-to-end CLI test needs to pin this down, and it clears the default history folder in init so an earlier run can't leave entries behind. After the existing get, send and further reads, `history KMV-CLI-00042` should list exactly two entries, newest first: .2 for the send and .1 for the get. `history show` of .1 should begin with the firmware line. `history save` of .2 should write a preset that reads back equal to the edited image. `show` of a missing .3 should exit with 1 and print "There is no snapshot KMV-CLI-00042.3." I also need the ControllerHistory include for defaultFolder.